The parser duplicates its out-of-memory handling in two places: creating a child node and appending an array element each repeat the same null check, errno setting, report text and throw. Any fix or wording change has to be made twice and can drift. One shared path is wanted, with no change in behaviour.

Right now childOf calls scope.child(name, true) and newElement calls array.element(...) with the array's current size as the index. Each then checks for nullptr itself, sets errno to ENOMEM, emits ORB_REPORT with kLabelsResourceSyntax and "Memory exhausted while processing line %s:%u" using file and line(), and throws Failure. The two blocks are identical apart from the variable name. I'll move the check into one private helper that takes the possibly-null node pointer and returns a reference, and have both callers pass their tree call's result straight to it. I'd rather not have the tree methods throw on their own, because the parser is what knows the file and the current line the report needs.

Behaviour must stay exactly the same: the same errno, message and exception. The line is still read at the moment of failure, so the report points at the same line. Other code that reaches the same failure path on its own may exist and would be worth a look. A test that forces child or element creation to fail should check that ENOMEM is set, that Failure is thrown and that the report is emitted.